The user-page probe misbehaves in several ways. While a probe runs, any SIGSEGV or SIGBUS on that thread is taken as a failed touch, even one sent with kill or raise, or one whose address lies outside the probed range. A probe inside a signal handler that interrupts another probe breaks the outer one. A thread that blocks fault signals gets killed instead of getting a refusal. Probing the hole below the main stack grows the stack. A write probe can lose another thread's concurrent write. Probes should refuse bad pages and change nothing else.

Today the guard is one thread-local jump buffer, t_pjbProbe. While it is set, onFault jumps back for every SIGSEGV or SIGBUS on the thread. It does not look at si_code or si_addr. A raise(SIGSEGV) in the middle of a probe therefore becomes a refusal, and the signal is gone. Outside a probe, the old handler is called directly, without the sa_mask it was installed with. If the old disposition was SIG_DFL, it is restored and the handler returns. That works for a real fault, which simply comes again. A sent signal is not re-delivered, so the process carries on as if nothing had happened.

A probe running in a signal handler that interrupted another probe overwrites the buffer and clears it when it finishes. After that the outer probe has no guard at all. And if the caller blocks SIGSEGV or SIGBUS, a fault during a touch cannot be delivered to the handler, so the kernel kills the process.

I want the guard to own only its own faults. Each probe gets a Slot holding its jump buffer, its [lo, hi) range, a link to the outer slot and the caller's mask. A probe arms its slot over the outer one and gives the outer one back when it ends. A fault belongs to the probe only if si_code is positive (caused, not sent) and si_addr falls inside the innermost slot's range. Anything else goes to passOn. passOn calls the previous handler the way the kernel would, blocking its sa_mask and the signal itself unless SA_NODEFER is set. A sent signal under SIG_IGN is ignored. Otherwise passOn restores SIG_DFL. A real fault then recurs and ends the process. A sent signal has nothing to recur, so I unblock it and raise it again. I save errno around passOn, since the interrupted code may depend on it.

For blocked fault signals, touchArmed arms the slot and only then unblocks SIGSEGV and SIGBUS. The order matters: a signal that was sent while they were blocked arrives at the moment of unblocking, finds the slot armed, and is still handed on, because si_code marks it as sent. When the caller had blocked either signal, touchPages puts the caller's mask back afterwards. I still need to check the flags the guard is installed with, to be sure that a siglongjmp with sigsetjmp(jb, 0) leaves the mask as the caller expects in the other case.

A touch can grow the stack when the address is the hole below [stack]. So before touching anything, insideMappings asks mincore about the range in batches of at most 256 pages. An error means some page is unmapped, and the probe refuses. I prefer mincore to reading /proc/self/maps because it is cheap and needs no parsing. On the memory-call path, writing back the byte that was just read can overwrite a concurrent write from another thread. Instead I use MADV_POPULATE_WRITE, which checks write access without storing anything. When madvise returns EINVAL (an older kernel, or no write permission), mappedInProcess decides.

The tests run each case in a child process. Sent signals from raise, kill, pthread_kill and sigqueue must end the child the way they would without the guard, or by the sanitizer's handler where one comes first. A prior counting handler must see every sent signal. A probe must refuse bad pages with the fault signals blocked, and also from inside a handler that interrupts a probe. The hole below the main stack must stay a hole and the stack start must not move. A counter incremented by another thread while the page is probed for write must lose no increment. The shared probe helper and Pages move into a common header for these tests.